The existing settings-block clone test only checks that a clone is a separate, processed copy. Nothing pins down that a clone fetched from the generator carries the registered block's full content: same length, same constant and dynamic values, unset bits left at one, and the same CRC word. If cloning dropped or recomputed any of these, tests would still pass while the emitted image silently diverged. I want coverage that fails whenever a clone's bytes or CRC differ from the registered block's.

Today a block is registered with the generator and later copied back out through `get_block` with the clone flag set. The earlier clone test only shows that the copy is distinct and processed. It does not compare the bytes, so a clone that loses option-bit fields, resets filler to zero, or carries a stale CRC would go unnoticed.

I'll build a postamble `TAVEX_SBLOCK` at a 32-bit config width. It gets a constant at one word index and a dynamic option-bits word holding a startup-clock field, so one word is left entirely unset. I process it and take its image. Before comparing anything, I assert that the original is 16 bytes and that bytes 4 through 7 are all 0xFF. That anchors the "unset at one" rule on the original, so a later equality check can't pass just because both sides are wrong in the same way.

Then I fetch the clone and `dynamic_cast` it to `TAVEX_SBLOCK`, asserting it is non-null and not the same pointer as the original. I compare its image byte for byte with the original's image and its `get_crc_word` with the original's. A byte comparison alone could miss a CRC stored apart from the image, so I also check that `modbus_crc` over the clone's image gives zero, meaning the image, filler and CRC agree. I hold the clone in a `unique_ptr` because the caller owns it. I don't expect any production code to change; this only pins down behaviour.